The dice-poker table has no match logic yet. Starting a match does nothing, and the throw and stand buttons have no effect. A full match should run: every hand collects the stake from each player into the pot, and everyone throws all five dice. Then come at most two discard rounds, and a stand ends the discarding once that round finishes. The winner takes the pot, while a tie leaves the pot on the table. The match stops when a player cannot pay, is left without money, or cancels. Seats with an empty name are played by the computer.

Today the match file holds only a placeholder. The pieces it needs are available elsewhere. The dice roll reports false when no die is marked, and the turn highlight colours the active name. The die click toggles a mark on the current player's die. The shared state includes jugadores, NumJugadores, Apuesta, JugadorActual, NumDescarte, Plantado, TurnoHecho, Cancelado and Automatico. What is missing is the loop that ties them into hands, and the two button handlers that end a human turn.

I plan to build the hand as a sequence of small steps, each returning false when the match must stop, so the outer loop can just return. First the stake is collected. For each seat I add Apuesta to the pot and take it from that player's money. If the money goes negative, I show the "ha perdido" message, set Cancelado and stop. Apuesta and NumJugadores can be changed from the configuration window at any moment, so I read them afresh and use the wrapping Sumar32/Restar32 rather than plain arithmetic, which could overflow. After that, every seat throws all five dice once, starting from the seat that opens the hand, with a cancel check before and after each throw.

Discard rounds need care with the count. NumDescarte is set to 1 at the start of a hand and bumped at the start of each round. The label shows the count minus one, so the hand opens showing "Descarte 0" and the first round shows "Descarte 1". The rounds stop when the count is at least 3 or someone stood. I use "at least" rather than "equal" because a match started from inside this one could leave a larger count behind, and the hand must still end. A stand does not cut the round short: the remaining seats still play their turn.

Each turn first disables both buttons, highlights the player, pumps and waits 100 ms. It then decides from the name box, checked at every turn, whether the computer plays. The computer either discards and throws, or announces "se planta" and sets Plantado, then pauses 1000 ms. A human gets the buttons enabled and a pump-and-wait loop with no time limit, which ends only when TurnoHecho or Cancelado is set. The throw button reports "No hay dados seleccionados para descartar." when nothing is marked, and leaves the buttons enabled in that case. Otherwise it disables the buttons and ends the turn. The stand button sets Plantado and ends the turn. Advancing to the next seat wraps past NumJugadores back to 1.

After the rounds, GanadorJugada decides the hand. A winner of 1 or more gets the pot added, the money label updated and the pot cleared, and opens the next hand. A tie keeps the pot, and the next hand is opened by JugadorActual, which after complete rounds has wrapped back to the opener. Then any seat with money at or below zero ends the match with the "Desplumado" message. I should check how DescarteAutomatico and GanadorJugada behave at the edges, for example whether the winner report can ever be out of range.

Tests should run whole matches against the fake table with scripted faces. A computer-only match won by seat 1 each hand should end with the ruin message and money labels of "$200000" and "$0", with the last won pot still shown. The round label should never go past "Descarte 1" when the first player stands. The exact order of button disables, pumps, pauses and messages in a stand turn should also be checked. Other cases to cover are a tie carrying the pot over to the next hand, a cancel in the middle of a turn, and a stake a player cannot cover.